The main window's two input boxes, Text1 and Text2, take on the navy window background and its text colour instead of the normal text-box colours, which makes them look wrong and hard to read. They should keep the application's standard entry-field background. Separately, the date separator for the C locale, whose short date spells the month in words, should fall back to "/".

The form and the about box colour widgets through a local setColours helper. It sets WindowText, Text, Window and Base on the widget's palette. When it runs on m_client with windowBackground, the Base and Text roles probably spread through palette propagation to the child line edits. That gives Text1 and Text2 a dark base. Labels and containers only need the window roles, and the read-only text boxes need the text roles. So I am replacing the helper with two shared ones in ui/Colouring.h, setLabelColours and setTextBoxColours, and updating both forms to use them. For the test, I compare each line edit's Base colour with QApplication::palette()'s Base, so it holds on any platform theme.

For dateSeparator, the C locale's short format contains "MMM", and the scan for the first non-field character would return whatever follows the day, ahead of the month name. That is not a numeric separator. I am returning "/" whenever the format contains "MMM", and updating the header comment to match. The tests should pin the C locale to "/". They should also cover Korean, whose separator is ". ", two characters, so that multi-character separators stay intact.